The main window can show only one measurement beyond the basic write and read runs: the throughput timeline. There is no way to run and view the usual table of sequential and random-order tests on the test file, with the latency of each, that people expect from a disk benchmark. I want a second collapsible panel below the controls, opened by a button in the same corner as the timeline's and by Ctrl+R. Either panel can be opened or closed in any order. The controls above keep their size, and the window shrinks back to what it was when both panels are closed.

Right now QtForm::Build puts the chart toggle alone in grid cell (1, 2), aligned bottom-right, and ShowTimeline does the resizing inline. When the chart opens, it saves the current height in heightWithoutChart_ and adds the chart's sizeHint height. When the chart closes, it restores that saved height, or minimumSizeHint if nothing was saved. That works because there is only one panel. With two panels, a single saved height breaks. Say I open the timeline, then the random panel, then close the timeline: restoring heightWithoutChart_ would throw away the room the random panel is still using.

So I'll pull the growing and shrinking into one helper, ShowPanel(panel, show), and keep a map grown_ from each panel to the height its showing actually added. Closing a panel subtracts only its own amount, so the panels give back what they took in any order. I also need to measure what was really added, height() after resize minus the height before, not the sizeHint. The window manager or minimum sizes can clamp the resize, and subtracting the hint would then overshoot. Before measuring I call layout()->activate() on both sides so the heights reflect the layout change. On hide I clamp to minimumSizeHint() so the window never goes below what the remaining content needs. A panel with no entry in the map, which shouldn't happen, just subtracts zero.

There's a subtle loop in the old code. ShowTimeline calls chartToggle_->setChecked, and that emits toggled, which calls ShowTimeline again from inside the first call. The early return on visibility misses it today because the show or hide has not happened yet at that point, so the nested call does the work and the outer call does it again. Once the work moves into ShowPanel, the nested call would still run the panel show or hide from inside the first call. I'll wrap setChecked in a QSignalBlocker. I'm also switching the guard from isVisible() to !isHidden(). isVisible() is false while the window itself isn't shown yet, so with isVisible() a call before the window appears could be skipped or doubled. isHidden() reflects the panel's own state.

For the new panel, RandomPanel is constructed with the form and hidden at start, added to the root layout below the chart with stretch 1. Its `ended` callback asks logic_->ShowFileState() so the file's buttons and status line reflect what the run left behind. Its toggle mirrors the chart's: checkable, auto-raised, NoFocus so Ctrl+R reaches the window, a wrapped tooltip, and "Random ▸/▾" text. The two toggles go into a QVBoxLayout with a leading stretch, both right-aligned, placed in the same grid cell, so the corner keeps its bottom alignment. keyPressEvent gains Ctrl+R next to Ctrl+T, and both now use isHidden() for the flip.

Beyond this file, the header needs the RandomPanel forward declaration, the accessors Random(), RandomToggle() and ShowRandom(), the ShowPanel declaration, and grown_ replacing heightWithoutChart_. It probably also needs <map> included, which still needs a look. The Win32 form gets the matching pane, button and per-panel grown amounts, so both front ends behave alike.

Tests should pin down several things. Opening then closing either panel returns the window to its original height. Opening both and closing them in the opposite order, or the same order, also ends at the original height. Toggling by button or by Ctrl+R shows the panel exactly once with the correct caption. The toggle's checked state follows programmatic ShowRandom and ShowTimeline calls. On the Win32 side, the child and tooltip counts change with the new controls.